When the program directory is write-protected, opening the working table fails with an error that only says the directory is not writable. Someone running an installed copy, say under /usr, gets no hint of what lives there or what to do. The message should name the data kept there, and say how to choose a writable directory, with a concrete suggestion.

In RecordTable::openWorking, the code checks that the program directory (and the table file, if it already exists) is writable before SQLite opens the table. If a check fails, it throws a runtime_error naming the working table, the path that failed and strerror. That is accurate but not actionable. For a package installed under /usr the directory is not writable except by root, so the user needs to learn that the working table, Temp.log, AutoSave and saved templates belong in the program directory. They also need to learn they can pick another one with --program-dir DIR or NEPHODAR_PROGRAM_DIR. The help texts now describe this default chain. For the suggestion I want the same per-user location the default uses rather than a hard-coded string. So I call Talvessa::userDataDirectory() from lumo/ProgramDirectory.h, which probably resolves $XDG_DATA_HOME/nephodar.

I capture strerror(errno) into a local before building the message, so errno is read right after access(). I keep the first sentence unchanged so existing readers of it still match, and add the guidance after a newline. The read-only-directory test should pin down the full text. It sets XDG_DATA_HOME to a temporary directory and expects '<that>/nephodar' as the example. It should also check that the table file stays untouched.